The build time that the program reports is currently taken from the executable file's modification time. That date changes whenever the file is copied, unpacked or touched, so it is often wrong. The program should instead report the moment it was actually built. That moment should be recorded when the program is compiled and should stay the same wherever the binary ends up.

Today GetBuildTime takes an optional FilePath. When none is given it falls back to QCoreApplication::applicationFilePath(), and it returns the file's lastModified time, or an invalid QDateTime if there is no path or no file. That time belongs to the file on disk, not to the build. Copying or installing the executable moves it, and the function even needs a live application object to work. The better source is a value stamped in at build time. The startup code in main already includes a build stamp header and can pass KvBuildEpochSeconds along.

I could read that constant directly inside this unit, but then every library and test that links this file would depend on the generated stamp. Instead I keep a function-local static QDateTime here and add SetBuildTime, which main calls right after the application is created and named. GetBuildTime then takes no argument and returns an invalid QDateTime until the time has been set, and the header comment should say so. Tests can set a fixed time, for example 2024-02-29 23:59:58, and check that the about box prints it. The QCoreApplication and QFileInfo includes are no longer needed. Any other callers that pass a path will probably need a look.